Text outside the basic plane (for example CJK Extension B characters) is counted and cut wrongly by the fixed-layout line-breaking rules. A pair can be split across rows or cuts, or counted as two characters. Each such character should count as one and always stay whole. Separately, text printed too wide for its space or for the paper should stop cleanly at the edge, never mid-character.

Today the header promises one character per UTF-16 unit, and the code keeps that promise everywhere but WrapUnits, which already steps by whole surrogate pairs. WrapUnits has its own local surrogate helper. CutChars compares text.size() against n and slices at unit n. WrapWidth loops n from kMinWrapChars over units, and its orphan rule checks rest.size() - n == 1. nextParagraph skips the unit after a CR with cr + 2. Any of these can land inside a surrogate pair, and the 21-character minimum counts units instead of characters. I'll switch everything to the shared helpers in platform/codepoints.h (codePointAt, codePointUnits, unitIndexOfChar) rather than keep a private helper, and I'll rewrite the header comment to state the new counting rule.

I'm also adding FitWidth, which returns the longest prefix no wider than room, stepping by code points. DocPrinter uses it so text clips at the page edge, and textWithin shrinks the font first, then clips. The tests need to pin down several edge cases:
- a pair exactly at a cut
- a pair first or last
- pairs counting as one unit or character
- the orphan rule when the last character is a pair
- a pair after a lone CR, which is dropped whole

I still need to look at how line lengths are asserted in the existing wrapWidth check loop.